Several things go wrong when the radio's replies are decoded. When a volume reply arrives, the slider does not move until the next redraw. By then the "set by program" marker has already dropped, so the window treats the move as the user's and sends volume keys back to the radio. A screen that the skin gives no picture keeps showing the previous screen's picture. The please-wait animation's state is left running when it is stopped. A full refresh asks MINFO and VOLUME twice. The goal is for each of these to behave correctly, with tests covering it.

In the VOL branch of `ReplyDecoder::DecodeReturn`, the decoder raises `VolumeSetByProgram`, writes the clamped value into `m_view.VolumeAdjusterValue`, and then lowers the flag a few lines later. Nothing moves the actual slider inside that window, so the slider probably catches up only at the next redraw. By that point the flag is down, the window reads the change as a user drag and sends volume keys back. The fix is to emit `volumeAdjusterSet` with the value right after the assignment, while the flag is still up. That way a connected window moves the slider synchronously and can see that the program caused it. While `VolumeDragging` is set, nothing may be emitted; only the label follows the radio.

For the test, I connect to `volumeAdjusterSet` and record each value together with `d.state.VolumeSetByProgram` as it was at emit time. I drive one reply while dragging, then `VOL=155`. The expected list is exactly one entry, {100, true}. That pins three things: the 0–100 clamp, the flag being up during the move, and no emit while dragging. The flag must also read false once the reply has been decoded.

In `FillDebug`, `ScreenPictureName` is assigned only when `picture` is non-empty, so a screen without a skin picture inherits the last one. I'll assign it unconditionally. I'll keep the `displayScreenRequested` emission guarded by non-empty and by `m_lastPictureShown`, so no empty picture is requested. In the `ScreenRules` test, a `Menu state=7` reply after state 0 should leave `ScreenPictureName` empty. That relies on state 7 having no picture in the test skin, which I should confirm.

The please-wait stop currently only emits `pleaseWaitStopRequested`. The decoder's own `WaitFrame` stays wherever it was, so the animation state and the window can disagree. I'll route every stop in `WhatAutos` through one helper that sets `WaitFrame` to -2 and emits. That covers the info-list/main-menu condition and the recording, playing and paused statuses. The decoder also asks `m_hooks.mainMenuListVisible()` and `m_hooks.macroListHidden()`, which are callbacks into the windows. Reading `MainMenuListVisible` and `MacroListVisible` from `LinkView` instead keeps the decoder testable without stubbing hooks. The existing test that stubs `mainMenuListVisible` to false then has nothing to stub. I still need to check that whoever sets those view fields keeps them current, and that any remaining users of the old hooks are updated or removed.

A new test pins both reads. With `MainMenuListVisible` false and the info list off, a menu reply leaves `WaitFrame` at 3 and emits nothing. Once the view says the menu list is visible, the stop is emitted and `WaitFrame` becomes -2. For the picture: with a skin entry at table index 5, a reply carrying item 5 loads nothing while `MacroListVisible` is true. After the flag clears, the same reply loads "pic5" exactly once. That second reply matters because `m_lastItemSeen` is only updated inside the guarded block, so the item counts as new once the macro list goes away.

Finally, the full-refresh list in `AutomaticPoll::UpdateTimer_Timer` repeats MINFO and VOLUME, which makes the radio answer the same question twice. I'll reduce it to MINFO, VOLUME, METAINFO, LISTINFO, STATE, VERSION, each once and in that order. The `QueryOrder` test's `all` list must match.